Computing a median in brimsel_core::scale currently means fully sorting the sample. That is wasteful on long inputs where only the middle values are needed. We want a faster median that never gives a different answer from the sorting median, down to the bit. This includes NaNs of either sign, signed zeros, infinities, heavy ties and even-length samples. An empty input must raise InternalFault, as the sorting median does.

The existing `median` sorts its argument in place by a total order, so NaN, -NaN, -0.0 and 0.0 each land in a fixed position, and it throws `InternalFault` on an empty vector. For long samples a full sort does more work than needed, so I am adding `select_median` in `brimsel_core::scale`, built on selection rather than sorting. The risk is divergence. If the selection step compares with plain `<`, then NaNs and signed zeros fall in no fixed order, and it could pick a bitwise-different middle element. For even lengths, the second middle value has to be the one the sorted order would place there, and the two halves have to be averaged exactly as `median` does. So the selection must use the same total-order comparator, and the upper middle should probably come from a minimum over the partition's upper part after the first nth-element step.

The test compares `bits(select_median(x))` against `bits(median(copy))` rather than values, so NaN payloads and the sign of zero count. The fixed cases cover odd and even lengths and NaN of both signs. They also include all-zero mixes with both signs, the pair of opposite infinities, a single element, and a mixed case with ties and an infinity. A deterministic LCG then builds 1001 values drawn from 97 integer levels, which gives many ties. I check both the first 1000 and all 1001 values so that both parity paths are exercised on a large input. I also check that the empty case throws `InternalFault`. The test gives each function its own copy, since both mutate their input.